A backup run does work that buys it nothing. It parses the backup's target folders even when it is only analysing, and in that mode those folders are never looked at. It also checks every recipe table name for parent-folder climbing, although these names are fixed by the recipe itself and need no check. A run hands over tens of thousands of such names. Analysis and backup runs should skip this waste, while names that come from outside keep being checked.

Right now the RecipeRun constructor builds m_target with folder(), so the target text always goes through m_engine.copyFolder, even when m_tarol is false and the run only analyses. The yearly target folder in the PAYRIX year recipe is built the same way. Every copy also goes through copy(), which calls isSafeEntryName before EgyFileMasolas. That is right for names from outside, such as list-file contents. It is wasted on the recipe's own table names, which at most have a year put into them. Those names pass through copyAll, copyAllButLastStep, copyPart, monthlyGroup, the PAYRIX copy lambda and the rht names loop.

My plan is to add targetSide(). When m_tarol is true it returns the parsed folder. Otherwise it returns a CopyFolder that carries only the text and an empty WinPath. I also want to split copy() into the check plus a copyFixed() that does the actual copy and adds to the slot's bytes. The recipe paths call copyFixed directly, and copy() stays the checked entry point. I am not dropping the check from copy() altogether, because outside names still need it. I am also not parsing the target lazily in EgyFileMasolas. An empty path is simpler, and the text is all an analysis needs.

One risk needs a look. When not storing, EgyFileMasolas, and anything else that reads targetFolder().path, must never touch the empty WinPath. I need to confirm that. Tests should pin down three things. copy() still refuses "..", and copyFixed still counts bytes. Analysis and store runs report the same byte totals. A non-storing run never parses the target.